The tests that check a kept (cached) shadow or picture against drawing afresh only require the two images to be within one step of each other per channel. That tolerance can hide real drift between the cached and fresh paths. The checks for the manual section, the switch knob and the agent row should demand identical pixels. Each of these tests also builds the same window-on-a-grey-ground scaffolding by hand, and the copies should be shared rather than repeated.

Right now the ManualSection test's `drawn` lambda does everything itself. It makes a QWidget window, sets WA_DontShowOnScreen to the opposite of onScreen, and applies the colour scheme. It fills the window with a 0x80 mid grey and reparents the section, sized 340 wide to the larger of heightForWidth(340) and the size hint. Then it grabs the window and unparents the section. The PomelixSwitch and AgentRow tests hold near-identical copies, and one AgentRow test differs only in its ground colour. I'm moving this into a single helper, drawnOnWindow, in the panel test support. It takes the widget, the size, the scheme, onScreen, and a ground that defaults to the mid grey. A default ground keeps the common call short while still covering the AgentRow case that needs its own colour.

Once the setup is the same for every test, I'm tightening both comparisons from EXPECT_LE(..., 1) to EXPECT_EQ(..., 0). The first comparison catches a mismatch on the first on-screen draw. The second catches one when the kept pictures are reused. The grey ground is still what shows any difference in how antialiased edges blend, so an exact match really does mean the cached and fresh shadows agree. The manual section test still scopes its traces by length and scheme. The switch test's second message changes to "from the kept shadow".